Two frmMain tests load configurations with fixed status server ports, 5000 and 5001. Loading the form binds those ports, so the tests fail or misbehave on any machine where something else already listens there, or when tests run side by side. Both the port-label test and the rendering test should work no matter which ports are busy on the host. The expected captions should still show each printer's name or transport followed by its status port in brackets. Any fresh ports used by the tests must be distinct from one another.

Right now PortLabelsNameTheTransportAndTheStatusPort and RendersBlackWindowWhiteFramesGreyTitlesAndColouredRows put literal ports 5000 and 5001 into StatusServerSocket. Loading the form binds those status ports, so the tests depend on what else runs on the machine. Port 5000 in particular is commonly taken by other services. The labels test also compares captions against hard-coded strings such as "Kiosk A [5001]" and "COM:1 [5000]", so the expected values have to follow whatever port is chosen.

The support code already has FreeLoopbackPort, which binds an ephemeral loopback port, reads its number and releases it. I'll use it for every port the load actually binds and build the expected captions from the same values, switching that array to std::string. This needs the support/StatusClient.h include. As I read the comment I'm adding, only the first two status ports get bound. So Printer5's 0 and Printer6's 6000 can stay literal, and "USB [6000]" stays as it is. I still want to confirm that 6000 really is never bound. For Printer4 I'll write the value with a leading "0" in front of the free port and still expect "COM:1 [b]". That probably pins down that the label shows the parsed number, not the raw config text. It's worth checking that the parser treats the leading zero as decimal and not octal.

There is one catch. Both tests ask for two ports before either is bound, because the load happens afterwards. Since each port is released right away, the kernel may hand the same number back on the second call. The two printers would then collide, and one bind would fail. Binding and holding the sockets would defeat the point, since the form has to bind them itself. Instead, FreeLoopbackPort will keep a static set of ports it has already returned and loop until it finds a new one. That guarantee holds for the whole test program, and I'll say so in the header comment. The rendering test calls the helper twice within one expression, and uniqueness means the order those calls run in doesn't matter.

The tests still check that each label combines the name or transport with the bracketed port, that PortLabel for printer 5 is "127.0.0.5", and that the rendered colours are unchanged. Some other process could still grab a port between release and bind, but that window is small and there is no simple way to close it here.